Uploads that declare a Content-Length reserve store and upload-budget memory for that whole length, and they keep it for as long as they stay above the minimum upload rate. A client that trickles a large body just fast enough can pin that memory almost indefinitely and lock other stores out. An upload of declared length should have a bounded time to finish, and should get a 408 when it overruns so its memory is freed.

Today UploadPace is built from only the read time-out and the minimum upload rate. It checks that rate averaged over a read time-out window, plus the silence rule. A body that keeps up the small rate passes every check, while the memory reserved for its declared length stays held. The rate window limits how long a client may stall, but it never limits the total time. So I want a second, whole-body rule. A body of known length must be complete within a read time-out plus its length divided by a minimum average rate, counted from its head, or it gets a 408. This goes in a new option with a default of 16 KiB/s, where 0 disables it. I make it a deadline computed at start rather than a higher rate, because a stricter moving rate would also punish short pauses in fast uploads.

For that, pace_.Start needs to know how many bytes are still coming. The kBody/kPreloaded path after the head passes the head's content_length. Drain passes drain_left_, the unread rest. Waiting for room passes intake_.unread_bytes(). The constructor takes min_upload_average from the options. I still need to check how chunked bodies, with no declared length, are handled. The test should run two uploads that fill an 8 MiB store, each sending 32 KiB every 100 ms, which is well above the minimum rate but too slow to finish 4 MiB in the 1 s + 2 s allowed. It should pin that a third store succeeds within a bounded time and that both slow uploads get 408.